When the server sends several Room.Info GMCP messages in one read, the map only sees the last one, because the game data tree keeps just the latest value. Rooms the player passes through get skipped. The map should receive every room message, in order.

Today GmcpReader::Read hands each message to m_data through KeepRaw, and that stores only the latest value per name. If the server sends a burst of Room.Info messages in one read, for example while the player speedwalks, the map later reads just the last room and loses the path in between. Sound requests already avoid this with a bounded deque drained by TakeMedia. I'll use the same pattern for rooms: a deque of GmcpMessage, bounded by a new kMaxPendingRooms that drops the oldest entry, and a TakeRoomMessages that swaps the deque out. The tree is still kept as it is.

I'll match the name case-insensitively and exactly (length 9 plus a prefix check), so "Room.InfoX" doesn't count, and skip messages with empty JSON. Stopped() has to clear the deque. CMudSocket forwards the call, and the map code probably still needs to be updated to drain it. Tests should cover ordering, the cap, exact-name matching and clearing on stop.